The file size display setting is passed around as a bare number: FormatSizeAs takes an int, SetFileSizeDisplayType takes an int16_t, and only a header comment says what 0 to 4 mean. Callers and tests write things like SetFileSizeDisplayType(3) with nothing to tell them that this means kilobytes. A typo or a stray value compiles without complaint. The setting should be a named set of units that the compiler checks. The numbers already saved under FileSizeDisplayType must still read back the same. A saved value that names no unit should still show the automatic size text.

Today FormatSizeAs switches on an int. Cases 1 to 4 give GB, MB, KB and grouped bytes, and the default branch gives AutomaticSize, so anything outside 1 to 4 falls back to automatic. SetFileSizeDisplayType writes an int16_t to the registry and stores it in an atomic<int16_t>. LoadFileSizeDisplayType casts whatever the registry returns, default 0, straight into that atomic. The meaning of each number lives only in a comment, so callers pass magic numbers.

I'll add a scoped enum backed by int16_t. Its values are pinned to the stored numbers: Automatic 0, Gigabytes 1, Megabytes 2, Kilobytes 3, Bytes 4. That keeps existing registry values valid, and the setter can write static_cast<int>(unit) unchanged. In FormatSizeAs I'll name every enumerator and drop the default case, so the compiler can warn if a unit is added later. Automatic breaks out of the switch, and the automatic text is returned after it. That also covers an enum value that names no unit, which can still come in through a cast. The loader shouldn't trust the registry either. It will check the stored int against the range Automatic to Bytes and fall back to Automatic otherwise, rather than casting an arbitrary number into the enum.

The header changes too: the enum, the getter's return type, the member atomic<ESizeDisplay>, and doc comments that no longer list the numbers. Callers such as the view's SetFileSizeDisplayType and the view tests need updating. The table-driven size tests should switch to enumerators and keep the cases for out-of-range values 7 and -1, now cast, so the fallback to the automatic text stays covered. A view test should also confirm that Kilobytes is still stored as 3 under FileSizeDisplayType.